When the launcher runs the JVM in process, it loads only the carried libraries that libjvm's own dependency chain names. Libraries the runtime loads later by name, such as libfontconfig, and their own needs, are not found in the runtime's lib/ directory, because this program has no run path there. All libraries that launcher-pack carried with a runtime should be available to the in-process VM, not only the ones libjvm reaches.

Today the in-process loader walks libjvm's ELF needs. For each soname that exists in the runtime's lib/, it first loads that library's own needs and then dlopens it with RTLD_NOW | RTLD_GLOBAL. Anything outside that chain is left alone, and that includes libraries the runtime dlopens by name. The record that lists what was carried is declared in the pack-side header, together with carriedLibrary and the code that formats and parses the record. So the runtime side cannot read that list. I am moving kCarriedLibrariesEntry, carriedLibrary, formatCarriedLibraries and parseCarriedLibraries into a shared runtime/carriedLibraries.h. This header then includes that one, and the launcher can read the record from the runtime home.

I prefer the record to scanning lib/. It lists exactly what launcher-pack carried, so the runtime's own libraries are not touched. Each entry still loads after its carried needs. I skip sonames containing '/' and sonames already visited, and a missing record means nothing is loaded. The definitions of the moved names probably need to move into a shared source as well, and the pack code's includes need a look. A test should show that a carried library not reached from libjvm is loaded, and that its needs load before it.